Two SQL tests each carry their own copy of the same lambda. It opens a separate engine session on the test folder, runs a statement there and collects the rows, which serve as the reference that a re-executed statement must match. The copies should be merged into one shared piece of the fixture so that future tests can reuse it and the copies cannot drift apart.

ScatteredRowsServedFromMemoryShowOtherUsersChangesBetweenExecutions and AScanLargerThanTheRecordCacheKeepsWhatFitsAcrossExecutions each define a `fresh` lambda. In both, the lambda creates a session with CreateEngineSession, hands ownership to a unique_ptr that frees it with FreeEngineSession, sets the private directory to folder plus a slash, and opens the directory. It then prepares and executes a TQueryStatement inside an inner scope, turns the result into rows through the fixture's static Rows, and closes the directory. The only difference between the two is the SQL text: one captures a fixed string and the other builds the string from a group number.

I'll lift this into a protected fixture member that takes the statement text, because it needs `folder` and `Rows`. Each lambda then becomes a one-line forwarder. The order stays the same. The statement is destroyed before CloseDirectory, and the session is freed last when the owner goes out of scope. No new assertions are needed. Both tests should pass unchanged, which shows the reference rows are still taken the same way.